The minute update of a running period does more work than it needs to. Each tick it reads the working hours from the settings file again, and it recalculates every row of the worksheet to refresh one running row. On a long worksheet this is wasted work every minute. The hours should be read at start-up and again after the Working Hours dialog is accepted, never on a tick. The tick should work out only what changed. What the window shows afterwards must match a full recalculation exactly: the status bar totals, every Diff. cell and the tray tooltip, including past midnight.

Today several places in TForm1 call WorkingHours::read(settingsPath()) each time they need the hours. LiveTimerTimer does it, and so do writeEmptyPeriod and showToday. FormCreate reads them once more, only to call requireReadable. LiveTimerTimer runs every minute while a period is running. It stores the running row's End and Time, then writes the end and duration, then calls recalculateWorksheet over the whole cell table. A ConversionError puts End and Time back. Button1Click also recalculates everything, and showToday builds WorksheetDays over the table for today.

There are two costs in that. The settings file is parsed again on every tick, and every row is recomputed when only one changed. I keep the hours in a member, m_workingHours, filled by a small readWorkingHours helper. It is called in FormCreate, whose guarded check then runs on the member, and in the dialog's accepted handler before showToday. Nothing else writes the settings while the window is open, as far as I know, so re-reading only on accept should be enough. That is still worth confirming with a look at the code that writes settings. Ticks, writeEmptyPeriod and showToday all use the member.

For the rows I use a WorksheetBalance member, m_balance, which holds the numbers behind the totals. The minute update asks it for a TimeChange before writing: beforeTimeChange(table, row). After writeEnd and writeDuration it calls afterTimeChange(table, change, today's date). In the error path, change.previousTime replaces the separately saved Time text, so only End still needs its own copy. Button1Click calls m_balance.recalculate with today's date, which also resets the cached state from the real table. showToday uses m_balance.rowsOf(table, day) instead of a fresh WorksheetDays. I could instead keep recalculateWorksheet and just cache the hours, which is smaller. But the full recalculation is the bigger cost of a tick, and the balance object can answer today's rows for the tooltip too.

The risk is that the cached numbers go stale. A row can be inserted above the running one, or someone can type a Nominal time into the grid between ticks. The balance object has to notice such edits. It probably does this through the cell table's change listener, since the test clears that listener on its copy. I still need to check that every edit path reaches it. Midnight is another edge: the running row's day and today's date change under it, which is why afterTimeChange takes the current date. The error path must leave the cells exactly as they were.

The header gains the includes for workinghours.h and worksheetbalance.h, the two members with a comment that the hours are never read at a tick, and the readWorkingHours declaration. One running-period test wrote the settings file after the window was built. Since the window no longer reads them on a tick, that test's Window helper now takes the settings up front.

The key test compares the window against a fresh full recalculation after many live ticks. It checks all three status bar panels and every Diff. cell. It inserts a row at the second minute and types a nominal time at the third. It runs once in the afternoon and once across midnight. The numbers on screen must equal recalculateWorksheet over a copy of the grid.